Each refresh of the terminal renderer costs more than it should. Blank cells that look identical on screen but differ in their stored colours are never recorded as matching. So every later frame compares them the slow way and recomputes their colour styles. Drawing a cell also recomputes its style every time. I want redraw diffing and drawing to stop redoing this work, while sending exactly the same output.

Right now `SentCells::update` skips a cell when `same(was, now)` says it looks alike, but it leaves `was` as the old cell. For blank cells, `looksSame` accepts two different `Cell`s whose styles share a background, or are equal when either is reversed. Because the record is never brought up to date, `a == b` fails again on every following frame. Each time, `looksSame` falls back to converting both characters with `cp437ToUnicode` and building two `CellStyle`s through `cellStyle`. `drawCell` also builds a fresh `CellStyle` for every cell it sends.

The fix is to store `now` in `was` even when the cell is skipped. The terminal already shows something indistinguishable from `now`, so the record stays truthful, and the next frame hits the cheap equality check. I also want `looksSame` and `drawCell` to read styles from a cached lookup, `cachedCellStyle`, held by const reference. That reference must point into storage that outlives the call, probably a table keyed by mode, fg and bg; I still need to check that the cache is built that way. The doc comment on `update` must change, since look-alike cells are now recorded as they currently are rather than as last sent.

A test should pin several things. A look-alike change is not sent and is not counted. A following `update` on the same screen sees equal cells. A later real change is compared against the new record and sent. Reversed styles still have to match exactly.